The benchmark's startup ratio compares the editor's fresh-process window time against a fresh-process bare QMainWindow. Both figures include the cost every new Qt process pays for its first window: loading the font database and filling the style's caches. That shared cost swamps the difference we actually care about, so the gated ratio says little about the editor's own start-up. The startup check should measure what the editor's main window adds beyond a bare window once those one-time costs are excluded. The fresh-start and launch figures should still be reported for context.

Today measure_startup runs separate child processes for the editor window, a bare QMainWindow and a labelled one, then takes medians of their window and launch times. The report prints two "startup" rows from those fresh-process figures. The gated "startup" ratio, with a limit of 2.0, is editor.window over bare.window. Each of those times includes what the first window of a process pays, and both sides pay it. That shared floor dilutes and distorts the ratio, so the gate tracks process start-up noise more than the editor's own cost.

I want a measurement taken inside one process. A child mode builds one application with the classic look, runs one unmeasured round of the editor and one of a bare window to pay the one-time costs, then alternates constructing, showing and settling TFmain and a bare QMainWindow for several rounds. It prints the median of each. Alternating the two keeps drift in the cache and heap state fair between them. Deleting each window and settling before the next one keeps one window's teardown out of the other's time. In the benchmark file I repeat that child runs_per_measure times, take medians of its editor and bare figures, and carry them in StartupFigures next to the existing ones. The gated ratio then uses the same-process pair.

I keep the fresh-process rows but relabel them "fresh start", so they are not mistaken for the gated figure. The launch row stays as it is. StartupFigures gains a leading member, so its brace initialisation has to list the same-process value first. A check should confirm that the startup_pair line parses into two positive numbers, and that the gate compares those numbers and not the fresh-process window times.